The load-testing bot can only act at random rates. Nothing lets me make users follow a fixed sequence of steps (say, tell, walk, take, give, expect a line or a figure, quit) and check what they hear. I want scripted, repeatable runs that fail when an expectation is not met.

Today each BOT_USER tracks its login state, layer, square, held item, the set of other figure ids on its layer and the items there. It keeps no figure names and no record of the chat it receives. The swarm picks chat, walks and item actions at random rates, so users cannot run deterministic scenarios. A script needs to refer to figures by name, e.g. "tell FIGURE", "give FIGURE" or "expect-figure FIGURE". So I add a names map from net id to name, stored as Windows-1252 to match what the server sends. A script also needs to check "expect TEXT", so I add a heard vector with received chat lines in order. A quit flag marks a connection the script closed on purpose, so it is not counted as lost.

The rest follows from this. There is a --script option, a loader, and a RunScript path that Run hands off to. Chat and Walk are refactored onto shared SendChat and SendMove so scripts reuse them. The summary also counts script failures and unfinished scripts, and both must be zero for a clean run. The names map probably needs filling when figures appear and clearing when they leave or the layer changes. Tests should cover an expect that times out (a failure), a script cut short by --duration (unfinished), and quit not counting as an unexpected disconnect.